When the systems tree on the wizard's systems step is rebuilt or edited from code, for example when a system is added, deleted, updated, selected or retargeted, the tree widget fires its own selection-change signals partway through. Handlers connected to those signals then run against a tree and project that are only half updated, and the overview and editor can flicker or show the wrong system. Programmatic tree changes should stay silent, and the visible selection and tabs should follow only once the operation is done.

Each SystemsTree method that changes the widget, namely CreateSystemsTree, AddSystemNode, DeleteSystemNode, SelectSystemNode, UpdateSystemNode and RetargetSystemNode, works on m_tree through the TWix tree wrapper while the tree's signals are live. Inserting, removing or selecting items makes the QTreeWidget emit current-item and selection signals at once, so anything connected to them reacts before the method has finished and before m_project and the tree agree. These methods are driven from the page logic, and the caller already syncs the selection afterwards, so the emissions from inside them are redundant and come too early.

The simplest fix is a scoped QSignalBlocker on m_tree at the start of each of these methods. It is RAII, so it also covers the early return taken when m_btvSystems is null or the index fails IsValidSystemIndex, and it restores the earlier blocked state rather than just unblocking. That matters if one of these methods is ever called while another blocker is active. I prefer this to having the slots check a re-entrancy flag, because the quieting stays next to the code that causes it and the slots need no change. It does mean the callers really must resync the selection afterwards, and I still need to check each call site in the step-3 page to confirm it does.

A test should go through the wizard: add systems through the editor and check that the tree is grouped by category, that the new node is selected, that the system count label is correct, and that the overview tabs show the right page and visibility. The point is that the final state is consistent even though no signals fired during the rebuild.